Several declarations in the shell asset-lookup header, and similar spots across the codebase, are wrapped by hand at a narrower width than the project's formatter now uses. Bring the code in line with the formatter's current output so that formatting checks pass and future diffs stay free of whitespace noise.

Today lookupAsset and resolveAssetKey are each declared across two lines, with the second parameter aligned under the first. That wrapping matches a column limit tighter than the one the formatter now applies, and each signature fits on one line. The definition of resolveAssetKey in the implementation file is wrapped the same way, so it should be joined too, or header and source would disagree. The same kind of leftover wrapping shows up elsewhere: the loop in keyFor, a range check in utf8Sequence, a short isDigits body, and a few other signatures.

Rather than reflowing by eye, I run the formatter over the whole tree. That way the result is whatever the tool produces, including the places where it now splits or realigns lines instead of joining them. This is whitespace only. The comments, the declarations and the namespace stay as they are. No behaviour test applies. What should pin it down is a formatting check that fails whenever a file differs from the formatter's output, together with the existing lookup tests, which should still pass unchanged.